The code still uses names left over from the old codebase: Tbaze for the database connection, EGreska for user-facing errors, TConstants for shared state, TForm1 and TfFirstRun for windows, TEmployee for employees. The headers are also scattered oddly, with init-file and error code under app/ and data/. New contributors cannot tell what these do from their names. Give them clear English names, group the headers by layer, and bring the startup tests along so they still build and check the same behaviour.

The startup tests open a Tbaze built from Tbaze::connectionSettingsFor, check the schema columns and the thirteen rows in tabele, and expect EGreska when initFile names the QPSQL driver. They include app/InitFile.h, data/Errors.h, data/TConstants.h and data/Tbaze.h. The behaviour is fine. The problem is naming. Tbaze, EGreska and TConstants say nothing about their role, and the headers don't sit in layers that match what they do.

The rename is broad. The connection class becomes Database in data/Database.h. The error type becomes UserError, and it moves with the init-file reader into core/. The constants holder is split into a Session and a lookup cache, and the windows become MainWindow and FirstRunDialog. I'm doing this as a plain rename and not as aliases or typedefs over the old names. Aliases would keep both vocabularies alive, and readers would go on meeting the obscure ones. So every caller has to change together: the startup code, the entry point, the customer service, and the data-store tests. Some of those also pick up signature changes, for example findNewId now takes the admin id. This file includes data/Session.h where it used to include TConstants.h. It probably doesn't need much from it, but I'll mirror the split.

The tests should keep pinning exactly what they did before. initDatabase creates every schema column and a hashed administrator only once. It rejects an unsupported driver with the user-facing error type, now UserError. It resolves the SQLite file under the database folder it is given, which is "/elsewhere/kovreldb.db". Only the type names and includes change. The expected values and the thirteen-row count stay the same.